The restore wizard's browse-to-finish test no longer builds. The attempt to run it once per cipher left the parameterised test opening in the middle of the file, ahead of a helper it relies on, while the old single-cipher test is still there. The test should compile and run the full restore once with the AES-256 archive and once with the compatible cipher, without clashing with the other restore wizard tests.

Right now a fixture class `RestoreWizard`, derived from `TestWithParam<bool>`, and a `TEST_P` header are placed just after `Bytes`. The `TEST_P` body never closes before the comment and the definition of `MapAnnaOntoHome`, so a function definition ends up inside a test body, which cannot compile. Further down, the real body still sits under a plain `TEST(RestoreWizard, ...)` that builds `RestoreWorld world;` with the default arguments. On top of that, one suite name would be used by both a `TEST_P` fixture and a plain `TEST`, and gtest rejects that. The comment before the guard test suggests that other plain tests in this file probably also use the `RestoreWizard` suite name, which still needs a look.

My plan is to take the misplaced fixture and `TEST_P` header out of their current spot and put them where the plain `TEST` header is, after `MapAnnaOntoHome`, so the helper is defined at namespace scope before the test uses it. The fixture gets its own name, `RestoreWizardCiphers`, so it does not collide with the plain `RestoreWizard` tests. That is simpler than turning every test in the suite into a parameterised one. The body builds `RestoreWorld world("s3cret", GetParam())` and otherwise keeps its assertions. `INSTANTIATE_TEST_SUITE_P` has to point at the new fixture name, with the values false and true named "Strong" and "Compatible". The test itself should pin down that both cipher variants restore onto the mapped identities and leave no work behind.